The same run-finding loop, which has an SSE2 fast path, is pasted into both the delay line's fractional read and the modulated allpass stretch. The two copies can drift apart and must be fixed twice. I want one shared definition with the same results and speed.

Right now readFractionalAhead in DelayLine, and modulatedAllpassStretch elsewhere, each scan an int index array for the end of the run. A run continues while index[k] - k equals the value at the run's start. Each copy first checks four lanes at a time with SSE2 compare and movemask. On a mismatch it adds the count of trailing zeros of the inverted mask, then breaks to a scalar tail loop. Only the variable names and the comment differ. I'll move this into one always-inline function in the delay line header, next to the ring code that both files probably already include. That header then needs emmintrin.h under __SSE2__. Inside the function, a mismatch can simply return end plus the ctz, because at that point the tail loop would stop at once anyway.

The edge cases to keep are these. The vector loop runs only while end + 4 <= count, so it never reads past count. The scalar loop finishes the last few elements and is the only path on builds without SSE2. A run of length one must return from + 1. A test should run steadyRunEnd against a plain scalar reference. It should cover a mismatch in each lane position, a run reaching exactly count, count values that are not multiples of four, and from near the end of the array. The readFractionalAhead and stretch output should stay bit-identical to before.